The tool can get stuck for good when the printer goes quiet at the wrong moment. If a record renewal starts but its end message is lost, the tool stays "busy" forever. If a request is waiting for its reply and its timeout is stopped by some other reply or an announcement, and then nothing more arrives, that request also waits forever. After 90 seconds of silence the tool should give up. A stuck renewal should end with the "renewal unfinished" message and the link stays online. A stuck request should get the usual communication reset. Ordinary requests must keep their own timeout behaviour, counted on their own line.

Today the only guard against a silent printer is the single reply timeout (Timer2). It writes "Timeout Detect : n sec" on the timeout line, and at 90 it runs the communication reset. That reset clears every pending flag and busy, marks the link Lost, turns on the offline count and turns Timer2 off. The guard breaks down in two ways. A renewal's start (0x77 0x11) sets busy, and only its end (0x33) clears it, and no timer covers that wait. So if the end is lost on the line, busy holds for good. Second, there is only one reply timeout. Another request's reply can stop it, and so can an announcement such as 0x26. In both cases a request that is still waiting, like a format download expecting 0xAA, is left with nothing counting for it.

I want a separate watch that measures silence. Restarting the reply timeout for these cases looks simpler, but it has two problems. It would write onto the timeout line, and it would share one count with any request started meanwhile. That new request must still count from 1 on its own line, and its reset must clear the stranded request as well. The reset is also wrong for a stuck renewal. The printer is clearly alive there, so the link should stay Online. The renewal should end with its unfinished line, not with "Communication Error !!". So the watch picks one of two actions. If a request is pending while Timer2 is off, it runs the same communication reset. If busy is held with no request pending, it only ends that busy and writes the renewal line.

The watch has to count silence, not elapsed time since the renewal started. A progress report (0x77 0x22) restarts the count. In the renewal test the end must land between 90 and 91 seconds after the last report, and busy must still be set at 89 seconds. For a stranded request, the count starts from the last reply heard, which is probably the firmware reply that stopped Timer2. When the watch ends what it watched, it must turn itself off. After the reset, the offline count takes over. In the renewal case, the link stays Online with the watch disabled.

Edge cases I need to cover:
- A report that arrives after the watch has ended busy must still be handled as before. The finished line appears and the progress line updates to the new date.
- When an announcement stops the timeout while the link is Lost, the watch must start, and nothing may be written before 90 seconds.
- For an ordinary request under Timer2, the watch must never start. That includes a renewal starting during a download. In that case the download's own timeout at 90 ends both, and the count stays on its own line.

Other code has to follow. The soak run should check at every checkpoint that the watch is off. It should also check at the end that every command that sends still goes out, so a lingering watch cannot wrongly refuse or block anything. The fuzz harness must tick the watch together with the other timers and treat a wait as faulty only if either timer is running. It also needs an invariant that 200 seconds of silence after the input leave neither busy nor a pending request.

The tests should pin down a few things:
- the 90–91 second window in both cases, and the exact message lines;
- the link state afterwards, Online for a renewal and Lost with the offline count for a request, plus the gauge reset to 0;
- that the watch timer is disabled afterwards;
- that a request started meanwhile still shows "Timeout Detect : 2 sec" after two and a half seconds, ends with the usual timed-out lines, and leaves the stranded note-format request cleared.